Editing dialogs write over a record even when another user changed or deleted it after the dialog opened, so that user's changes are silently lost. The save should refuse and say so in that case, and a failure should also leave nothing half-written behind.

Today EditDialog::Load reads the row through parameters_.readRecord and fills the controls. okClicked then calls updateRecord or insertRecord, and nothing records what the record looked like when it was shown. The Update routine therefore has nothing to compare against and overwrites whatever is stored. My plan is to keep a loaded_ state in the dialog. I fill it from a new storedRecord callback in the parameters, read before the row is shown. That way any change made after the read is visible to the Update routine, which receives it through loadedState(). If the read fails, Load reports the error and returns without showing the row.

There is one edge case: a new record whose insert stores the main row but then fails on a detail row. currentCode() is then no longer 0 and the result is nonzero. The next OK will run updateRecord, so I re-read loaded_ at that point. Otherwise the update would compare against an empty state.

Tests need to pin down that an update of a record another writer deleted gets the refusal message and keeps the dialog open.